The wipe tests and the updater tests each declare the same fixture by hand. Each has a SetUp that forces latency 0, the same MxifBkgd/MxifSystem/MxifKey records, a BkgdTransition and KeyTransition, and an identical key-frame helper. These copies can drift apart. I want one shared fixture that all transition engine tests use, so the tests stay consistent and new tests don't need to copy this again.

Right now WipeTest and UpdaterTest both derive from EngineTest. Each overrides SetUp to set sys.bkgdLatency and sys.keyLatency to 1 (latency 0, so no DVE routing unless a test asks for it). Each holds its own rec, sys, keyRec, bkgd and key members. UpdaterTest has a keyFrame helper that clears the call log, loads the key and applies it at p. WipeTest's keyWipe repeats those three lines inline. The reason is simply that the common state has nowhere shared to live.

My plan is to put a LayerTest class on top of EngineTest in the shared header. It will own the latency setup, the five members and keyFrame. Since the header now carries the fixture as well as the call log, I'll rename it from calls.h to engine_fixture.h and include updater.h there. Every file that includes calls.h has to change its include, including the one that only uses the call-log helpers. WipeTest's keyWipe keeps setting the key's mode and pattern, then calls keyFrame. Each fixture's own frame or wipe helper stays local. No test behaviour should change, so the existing tests are enough to pin this down.